The SSSE3 stability scan in skip_stable_ssse3 can misbehave in its scalar tail. After the vector blocks, the tail starting index may land inside a multi-byte UTF-8 character. The tail should walk whole characters and return only real character starts, matching the portable path.

The scalar tail loop goes byte by byte and checks is_unstable_lead on every byte from i to n. The block loop above can leave i in the middle of a character. So the tail can also see bytes that are not real character starts at that position. Lead detection by byte value alone then seems to be the wrong test: it probably lets is_stable_at be asked about offsets that are not character boundaries. It also walks bytes one at a time instead of by character.

I want the tail to walk by character. Any byte below 0xC0, meaning ASCII or a stray continuation byte, just moves i forward by one. That also lets the loop resync when it starts mid-character. A lead byte gets the instability check, then i jumps by the encoded length: 2 below 0xE0, 3 below 0xF0, otherwise 4. The length comes from the lead byte, so a truncated final character could step i past n. The `i < n` condition still ends the loop, and n is still returned.

Tests should cover three cases. First, a string whose length puts a multi-byte character across the block boundary. Second, an unstable character sitting fully in the tail. Third, input that ends in a truncated sequence.